The command-line tool cannot search a case file's records, so a user who wants to find where a name or word appears has to open the GUI. When the search index falls out of step with the records, nothing reports it and nothing repairs it. Wanted: a `search` command, a `reindex` command, and a `check` that also reports a faulty search index.

The command table in commands() lists check, backup and verify, each with its argument synopsis, help text and handler. That table is probably where the help output is built, so a new command only exists for users once it has an entry there. I am adding `search` with the synopsis "QUERY... [--limit N]" and `reindex` with no arguments. Both point at handlers: searchCommand, and reindexCommand in the whole-file commands source. The text for check has to say that it now also looks at the search index, since checkCommand will report an index problem and suggest running reindex. The search help has to describe the output plainly: kind, key, field and the surrounding words separated by tabs, square brackets around the match, best results first. It should also list the query syntax: words, prefix*, quoted phrases, OR and NOT.

The tests should pin down several cases. A match prints the tab-separated line with brackets. Ranking puts the better record first, and --limit 1 stops after one line. No match exits 1 with no output. An unclosed quote, a missing query, a missing file and a damaged file each exit 2. On an unindexed file, check exits 1 and mentions reindex, and reindex then succeeds.